Tests that need a rotated or mirrored MP4 fail on FFmpeg 7, which no longer turns a "rotate" metadata tag into a display matrix. Test fixtures need a portable way to produce videos with any rotation or mirror matrix, so that probe and capture tests behave the same across FFmpeg versions.

Today the probe tests make turned-90 and turned-180 fixtures, and the capture test makes its phone fixture, by stream-copying with -metadata:s:v rotate=…. That works on FFmpeg 5.1, but FFmpeg 7 drops the tag, so these clips come out unrotated. The capture test already works around the missing mirror support by hand: it finds "tkhd" in the file bytes and overwrites two bytes 44 past it with 0xffff. I will generalise that into a shared helper declared next to fixtureVideo. It takes the four whole-number matrix entries a, b, c and d, writes each one in 16.16 fixed point at its offset (a, b, skip u, c, d), and saves a copy beside the source file. Patching the file this way works on any FFmpeg, which a metadata flag would not.

Edge cases: a missing "tkhd", a header that is not version 0 (the version byte sits 40 before the matrix), or a file too short to hold the 20 bytes from a to d should throw rather than corrupt the output. Negative values depend on the unsigned shift wrapping, so -1 becomes 0xffff0000. Callers in ProbeVideo and Capture switch over, and the probe expectations stay the same: 240×320 for a quarter turn, 320×240 for a half turn.